The moon-picture window opens on top of the main window and hides it. It should open beside the main window, to the right or left, or else below or above it, and always on that window's screen. Where there is no clear spot, it should cover as little as possible.

Today the look helpers offer only CentreOnScreen for placing a window, so a new top-level window lands in the middle of the screen or wherever the desktop puts it. I want a pure geometry function that is easy to unit-test, taking a size, the rectangle to keep clear and the available room. I pair it with a widget overload that reads the other window's screen and frameGeometry. The new window is not shown yet and has no frame, so I borrow the other window's frame margins to size it.

I try four spots: right, left, below, above. I clamp each into the room and keep the one with the least overlap. I count overlap area as qint64. On a tie the earlier spot wins, so the right side comes first. A null screen means doing nothing. The caller probably has to pass the main window through its secondary-window helper. Tests should pin right, left, below, a second screen offset, and the no-room fallback.